When the game thread of a windowed match dies on a failure, such as a log, results or time-used file that cannot be written, the window side cannot tell this apart from a normal end. The program should then exit with status 101, as it does headless, instead of 0.

GoSignal is the handshake between the window thread and the game thread. The game thread calls mark_ended as its last act. The window thread uses wait_ended or ended to learn that the thread owns nothing any more. That only carries "it ended", not how it ended. So the process-ending path can only report a clean exit, even when the thread stopped because logging::fatal fired while writing results.

I'll let mark_ended take a failed flag that defaults to false, so existing callers stay as they are. It is stored under the same mutex as ended_ and set in the same critical section, so a reader that sees ended() also sees the matching failed(). I considered a separate signal or an atomic, but keeping it in GoSignal avoids a second synchronisation point. Whoever turns a fatal into mark_ended(true) still needs a look, as does the match-end code that reads failed() to choose 101. A test should check that failed() is false after a plain mark_ended() and true after mark_ended(true), and that both are visible once wait_ended returns true.